The X11 window-manager test helpers and the tests that use them do not follow the project's formatting. Some lines run long, and others are wrapped where they would fit on one line. The export-screen test also checks which window is on top in three different ways. One reads the last entry of the stacking list with no guard, which misbehaves if the window manager reports an empty list. Another fetches the list twice in a single condition. I want these tests formatted to the house style, and I want "which window is on top" asked one way that copes with an empty stack, so a failure reads as a clean mismatch.

Right now `Stacking()` returns the managed windows from bottom to top, and callers decide for themselves what "top" means. In the export-screen test, the polling loop uses `Stacking().value(Stacking().size() - 1)`. That runs xprop twice per iteration, and the two reads can disagree if the stack changes between them. After the pick, a later check calls `Stacking().last()` directly. On an empty list that is undefined behaviour rather than a test failure. The middle check guards with `ASSERT_FALSE(stack.isEmpty())` before calling `last()`, but that aborts the whole test instead of just reporting the window as not on top.

I will add a small helper next to `Stacking()` in the helper header. It fetches the list once and returns `stack.last()`, or 0 when the list is empty. A real window id is never 0, so comparing the result with `port->winId()` simply fails when nothing is stacked. All three sites then use the helper. The `stack` local is still needed afterwards for the `contains` checks on the two viewers, so it stays, without the guard. I prefer this to repeating the empty check at each call site, and to changing `Stacking()` itself, which other callers use as a full list.

The rest is formatting to the project's column limit. I will join the `waitForStarted` / `qWaitFor` condition in `Run` onto one line and break the long regex constructor in `SizeHint`. The ternary in `FrameExtents` gets rewrapped, and the same style applies to the openbox startup assertion, the frame-size arithmetic, the long Japanese M3 literal and the input-method event. I will also put the includes back into alphabetical order and collapse the wrapped return in `hasUnwrittenChanges`, which now fits on one line. None of this should change behaviour; the formatter should leave these files untouched once it is done.

In `DragCorner`, the chain of `<<` calls on the temporary returned by `at(...)` formats awkwardly. I will build the xdotool argument list by concatenating with braced `QStringList`s, keeping exactly the same sequence: move to the corner, sleep 0.1, press button 1, then eight moves each followed by sleep 0.05, then release. The drag test should still move the corner by the same amount. The export-screen test should still pass with the window active and on top, and it should report an ordinary failure, not a crash, if the stacking list comes back empty.